A few recent spots in the desktop stage code and nearby files don't follow the project's formatting conventions. Two desktop includes in the stage source sit out of alphabetical order, below the foundation and render headers. Several lines run past the usual column width: the picture-layer initialisers in the Stage constructor, the similar-image-surface call in layerImage, a lambda and a loop in the text helpers, a comment in the picture cache header, and a test name and assertion message. In the stage header, the comment about where the upper pages' layer lies sits above layerImage, but it describes placeOverlayChild. I want these tidied so the code reads consistently and the comment documents the right function. Behaviour must not change.

This is a tidy-up with no change in behaviour. In the stage source, the includes for PngBytes and ViewGeometry come after RunLoop, TimingMarks and PictureCache. Every other include is sorted by path, so those two belong right after MainContext, with the other desktop headers. The constructor builds nativePicture_ and overPicture_ from pixelWidth_, pixelHeight_ and a lambda that calls layerImage, all on one long line each. layerImage returns a Surface wrapping gdk_window_create_similar_image_surface, again on one long line. Wrapping these only moves tokens. The member initialiser order and the captured this stay the same, so construction order is unaffected.

The misplaced comment matters more than the wrapping. In the stage header, "The upper pages' layer lies where PageLayers places it; the other layers fill the window" sits above layerImage. But layerImage only turns a layer widget into an image surface, or a plain image when the widget has no window yet. The comment describes the overlay-child placement callback, so I'm moving it down one declaration to sit on placeOverlayChild. The picture cache class comment has one sentence spilling past the width, which I rewrap without changing the wording. In the text helpers, the isAscii lambda and the ASCII lowercasing loop get wrapped too. The loop keeps its single-statement body, now on its own line without braces, which is still correct.

I'm deliberately keeping this narrow. I'm not reflowing every long line in these files: the placeOverlayChild signatures and some test assertions still run long, and I'd rather not widen the change just for them. The test file only changes layout: the long test name is split across TEST_F's arguments, and an assertion message moves to a continuation line. The test's name and strings stay the same, so the existing tests should still build and pass as before. No new test is needed, because nothing observable changes.